The clue font file names, face names and point size are repeated as literals in the main form, its test harness and the board test fixtures. Adding or renaming a font means hunting down every copy, and a missed one fails quietly. The fonts should be defined in one place that every user reads.

Today the main form adds and removes "qvsmall.fnt" and "qvmedium.fnt" by name, and it picks "Quorvane Small" or "Quorvane Medium" at size 5 with an inline ternary on the board size. The board test fixtures and this harness each keep their own copy of the same list. The harness copies both files from QUORVANE_PROGRAM_DIR into its folder so the form finds them beside the program. I am moving all of this into a shared board header that holds a ClueFonts table with FileName and FaceName, a ClueFontFor(size) lookup and CluePointSize, and every caller reads from it. A new or renamed font then needs only one edit.

In this harness that means looping over ClueFonts and copying font.FileName. The destination uses Folder.Path(), and I join onto the folder's path explicitly. I keep the copy exhaustive on purpose, so the harness can never drift from what the form loads. The existing main form tests should still pass, because only the source of the names changes.